The direct and leaf-leaf pair launches each describe their point records in their own way. Each copies the record length, works out dim and takes the element type by hand, and each carries its own copy of the kernel key and of the shared-memory size arithmetic. This duplication has no reason to exist, and the two copies can drift apart. One overflow-guarded 64-bit size formula could get fixed in one place but not the other. I want one description of a record buffer, one way to form a kernel key from it, and one tile-size formula that both launches share. Behaviour must stay the same.

Right now, LeafLeafLaunch keeps record_length, dim, tvec and source_element_size. plan_leaf_leaf_launch fills them after describe_records has written a RecordArrayShape that holds only rows and record_length. It computes dim with dim_of and takes tvec from targets.element_type(). key() builds {kahan, kind, dim, tvec}, and shared_bytes() multiplies tile_arrays, record_length, block and source_element_size in size_t. DirectPairLaunch repeats all of this for pos_mass, with element_size(tvec) as the size. The shared helper returns too little, so each caller rebuilds the rest.

The fix is to have describe_records fill the whole description: rows, record_length, dim through dim_of, and element_type. The launch structs can then hold that description as one member. Next to the kernel table, I add one key builder that takes a record array, plus one tile-size function. That function takes the record array and a separate element size, because in leaf-leaf the tiles hold source records of the targets' length at the sources' element size. Folding the element size into the description would lose that distinction. dim_of has to move above describe_records because it is now called there. It keeps its mapping of out-of-range lengths to -1, so an absurd record length still gives an unsupported key and not a truncated one. The product must still be formed in size_t from the first factor, so an oversized block reaches the runtime as too large and does not wrap.

Any other caller of RecordArrayShape or describe_records, and any code that reads the removed fields, probably needs updating, and I still need to check for them. Tests should pin a few things down. Leaf-leaf shared bytes should use the sources' element size with the targets' record length when the two element types differ. The key should carry the targets' dim and type. A huge block_size should still produce a byte count that does not wrap.